The cell-logging window tests run their waits on a clock five times faster than real time, so a slow or loaded machine can let a timeout run out while the simulated modem is still answering. The tests should wait only on time when the line is idle, so they pass reliably.

Right now the test fixture sets up a `SimCellModem` and maps port 2 to it. The program's waits then run on the sped-up clock whatever the simulator is doing. The header comment says the simulator answers within milliseconds, but that holds only on an unloaded machine. Under load, the fast clock can use up a try's whole timeout while bytes are still in flight.

The fixture's clock can now be told to stand still while a device's line is busy. I use that rather than scaling the clock down or raising the timeouts, because only a clock tied to line activity holds up however slow the host is. The other radio tests, such as the cell config dialog, take the same approach.

In `SetUp` I call `watch(modem_->device())` after `ASSERT_TRUE(modem_->ok())`, so a failed modem is never watched. I also rewrite the header comment to point at the fixture's clock in radio_fixture.h instead of the five-times figure. The file also needs `QTimer` for the tests' own scheduling. The existing tests should keep passing unchanged, and they should no longer depend on how fast the host runs.